When several threads ask for the handle of the same item while none has been fetched yet, each one queues on the server's exchange lock. Each then makes its own handle-by-name request to the controller. A thread that waited should instead use the handle another thread just obtained, so no extra controller round trips are made.

GetHandle returns early when the symbol is empty or GetSymbolHandle() is already non-zero. That check happens before it takes server->ExchangeLock(). Once inside the lock, it calls EnsureClient and then, if that returns 0, sends the IgHandleByName request without testing the handle again. So two threads that both see a zero handle queue up, and the second one repeats the request after the first has already stored a handle. I keep the unlocked check as the fast path. Under the lock I check GetSymbolHandle() again, skipping EnsureClient and the request when a handle is already there, and returning 0. I don't move the whole check under the lock, because that would make every already-resolved caller contend on the exchange.

The epoch capture and the rest of the request path stay as they are for the thread that really fetches. This probably matters because group cycles and client calls can ask for the same item at the same time, and group locking is being split elsewhere, which allows more overlap. A test should start two concurrent GetHandle calls on one unresolved item against a fake PLC and assert that exactly one handle-by-name request reaches it. Both calls should return 0 with the same handle.